The OpenRaster writer's source does not follow the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and the standard-library includes sit in the wrong place within the include block. The reader, its header and the OpenRaster tests have the same problem. Running the project's formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. The files should match the formatter's output exactly, and their behaviour must not change at all.

The writer works, but its layout is not what the formatter produces. In the thumbnail scaler, the line that computes `mSize` runs past the limit. The limit is probably 100 columns, judging by where the formatter's lines end. Other statements are wrapped by hand in a way the formatter would lay out differently. These include the "at most %1 layers" failure in `write`, the accumulation into `total`, the `stack.xml` call, the `readPixels` call inside the band lambda, and the thumbnail `zip.png` call, whose trailing `{}, error` fits on the line before it. The include block is also unsorted: `<algorithm>` and `<functional>` sit between the quazip headers and `<vector>` instead of in alphabetical order.

I'll run the project's own formatter configuration over the files rather than adjust lines by hand. Matching the tool's output exactly is the only way to keep a later formatter run from producing a diff. Hand edits would drift on details such as breaking before `=` and other binary operators, which the configuration evidently wants. An example is the `mSize` assignment, which becomes `mSize` followed by a continuation line that starts with `= QSize(...)`.

The other OpenRaster files need the same pass so the set is consistent. In the reader, the include block has the quazip headers ahead of `<algorithm>`, `<cmath>` and `<cstring>`, and several long `tr(...)` messages exceed the limit. In one of them, the document-type refusal text has to be split into two adjacent string literals. That is safe, because adjacent literals concatenate before `tr` sees them, so the translation key stays the same. The header's second `write` overload declaration can be rewrapped onto two lines. The test file has one-line `case` labels in `referenceChannel` that the configuration expands. It also has an over-long `pixels` initializer and a chained `.arg(...)` sequence that end up one call per line.

The edge cases are about semantics. Reordering includes is harmless here: these are independent standard and quazip headers, and nothing probably depends on their order. Splitting string literals must not change any message text, because the texts are looked up under "OpenRaster" in the string table and a changed key would lose its translation. I'll check that every rewrapped `tr` call still yields the identical string.

No new test is needed, since the behaviour is unchanged. The existing OpenRaster tests, including `blendModesFollowTheirFormulas`, should build and pass as before. The thing to pin down is that running the formatter again over these files leaves them untouched.